In the type-editing dialog's dishes mode, the "Ajout d'un plat de référence" button stays clickable even when no dish dialog is available in the build. Clicking it then does nothing. It should appear disabled in that case, and enabled when the dish dialog can actually be run.

In Plats mode, CDMajType::OnInitDialog shows m_BNouveauPlat along with the other dish widgets. It never checks whether AjoutPlat() holds a callable. When nothing has been set through FixeAjoutPlat, the button looks active, but a click has nothing to run. The fix is to tie the enabled state to bool(AjoutPlat()) at init time, right after the widgets are shown. I prefer that to hiding the button, because the button then stays visible but clearly inert. It also beats silently ignoring the click, which is the confusing behaviour now. One limit: the state is computed once during OnInitDialog, so a callback set after the dialog opens would not re-enable the button. That is probably fine, since the dialog is rebuilt each time.

The existing test needs two checks. First, open a Plats dialog before any callback is installed and assert that the button is disabled. Second, after FixeAjoutPlat is set, assert that the button is enabled before the click. This second check matters because a click on a disabled button would simply not fire, so without it a failure would only show up as a wrong call count.